Several map source files each define their own file-local helper called `Finite` to check whether a point has finite coordinates. When these files end up compiled together in one translation unit, as in a combined or unity-style build, the helpers collide or become ambiguous and the build breaks. The overlay, map painting and map view code should build cleanly together, with unchanged drawing and hit-testing behaviour.

In the overlay painter, `Finite(WorldPoint)` takes its argument by value. Another map file defines `Finite(const WorldPoint&)`, and the view defines `Finite(const MapPoint&)`. Alone, each file is fine. Merged into one unit, the two `WorldPoint` versions both accept a `WorldPoint` (one by value, one by const reference), so a call like `Finite(mark.at)` is ambiguous. The `MapPoint` one would be a legal overload, but it adds to the confusion. I could hoist a single shared helper into a header. However, the checks take different point types, and there is probably no obvious common home for them. So I am giving each file-local helper a distinct name. In this file that is `FiniteWorldPoint`, used for `mark.at` and the `Moved` arrow's `mark.from`.

The other two files need the same treatment, each with its own name. Logic stays identical, including the `isfinite` checks on x and y. A mark with a non-finite position is still skipped. A `Moved` mark still draws its arrow only when `from` is finite. Testing should confirm that the files build together, and that overlay and marker rendering with NaN or infinite coordinates behaves as before.